When the subject editor opens a record whose stored text is longer than its column's limit (left by an import, an older file or the server), the text box cuts the text off. The box should show the stored text whole. Typing past the limit should still be impossible, and a save should refuse the field only when that field was changed.

Today each subject text box takes its column's fixed limit as the number of characters it holds. A name or address that an import or an older file stored longer than that limit is therefore cut when the editor shows it. Saving then writes back the shortened text, or gets refused, even when the user never touched that field. I want a small pure helper that gives the box's limit: the column limit, or the stored text's length when that is longer. The box counts in UTF-16 units, so I measure the length through QString rather than the std::string size, which counts bytes. Keeping the rule out of the widget code lets it be tested without a window.

A test should cover an empty text, a text exactly at the limit, a longer ASCII text that keeps its full length, and a CJK string. The CJK string must count in characters, not bytes: 22 and not 66. The box setup has to use the helper. Records refusing only changed fields is a separate check that I test on its own.